The move-drawing tests are long and repetitive, and hard to read. The smooth slide, the fast slide and the step wider than a byte are three separate tests that do the same thing with different numbers. Most checks pick single fields out of recorded calls by index and compare them to hand-worked arithmetic, so a failure shows only one number and not what was drawn. I want these tests shorter and table-driven, with the same behaviour pinned down, and with expectations written as readable descriptions of the drawing calls, as the level-start and painter tests now do.

Right now a helper, slideFrames, walks the recorded calls and cuts them into frames at each slide pacing call. It keeps only fills and circles and asserts that every pacing call numbers its frame in sequence. A second helper, after, returns what follows the last pacing call of a given animation. On top of these there are three slide tests. The smooth one samples frames 0, 133, 266 and 399 and checks colours by index and the head's x by formula. The fast one loops over two worm lengths. The byte-wrap one sets up a 255-long worm and checks Schritt, the frame count and one y coordinate. The vacated-cell, head-and-eyes and death tests also index into the calls and compare fields one at a time.

Between them, the three slide tests check the same things: Schritt, how many frames there are, that every frame paints every segment in index order and in its own colour, where the head ends up, and where ZelleX stops. So I'll make them one table. Each row holds the caption, the level text, the board height, the key, the expected Schritt, the frame count and a description of the head's disc in the last frame. The width can be generous (2295 + 10000) for every row, so the only thing that varies is the height: 3600 for the demo's nine cells of 400, 1300 for the cells of 100, and 7600 for the long worm.

In place of the two helpers I want a single split at the position just after the last pacing call of an animation. Its first half is the slide, and the recording window's own only() gives me its frames, discs and fills. Its second half is what comes after, which the head-and-eyes and death tests need. A reverse find_if whose base() is the cut point does both jobs. One thing to watch: if there is no pacing call at all, the cut lands at the beginning and the frame list is empty. frames.back() would then be undefined, so every row must really slide.

With that split I can check the frame count, the last frame's total, the number of discs (count × (Laenge + 1)) and Schritt all in one tuple comparison. ZelleX should equal step × count. That gives 400, 102 and 100 as before, and for the byte case it becomes a new check at 512. The last head disc should read 599 855 in the byte case, which is 400 + 199 + 256, so it matches the old expectation. I am dropping the per-frame numbering assertion and the checks on sampled frames. The count and final number stay, and fill colours are now checked on the first frame only. That is a bit weaker, and I accept it for readability.

The other tests become describe() strings. For the vacated cell, an empty box list should describe as the empty string, and the one blanking case as a single box spanning 1600–1999 by 800–1199. That test probably no longer needs a custom width, but I should confirm the default fits five columns at 400. Head-and-eyes keeps its call count, 2 + 8 + 2 + 199 × 4 + 3. It describes the head disc, the old tail box, the black fill, the first ring of radius 0 and its pacing call, the last ring and pacing call, and the three closing boxes.

For death, comparing the first call to a bare Fill call assumes a fill records colour 0 and zero coordinates. Whether a fill sets any coordinate still needs a look. Each segment's ring check becomes one string: the radius-1 disc, the radius-199 disc and the pacing call "frame s/5". Tot's leftovers fold into a single tuple.